Each batch of EEG sample rows is held in a list type that, for rows this large, heap-allocates every row separately. At a thousand rows a tick, for device data as well as emulated data, that allocation makes the GUI thread's tick late. Sample rows, per-batch buffers and the rows stored in each stimulus epoch should live in one contiguous block instead, with no change to their content or order. The epoch-filling tests must keep passing and should use the same container as the code they exercise.

SampleRow is a fixed-size array of doubles, which is probably too large for Qt 5's QList to store inline. So every append of a row allocates a separate node. The emulated source, the device handlers in EegMonitor and CalibrationForm, and epoch collection all build or copy such lists every tick. The fix is to use QVector<SampleRow>, which keeps rows contiguous and makes reserve() actually preallocate. I am not writing a custom allocator or pooling nodes. QVector has the same append, size and iteration API, so the switch is a type change. QList stays where it fits: stimulus ids and qint64 timestamps are small, so times() can go on returning QList<qint64>.

The change has to reach every signature that passes rows: StimulusEpoch::rows, CollectEpochs, onRows, BuildRequest's row pointer, FakeScreenHost::deliverSamples and its Sent record. samples() no longer hands out a const list reference but returns a light view of the buffer. FillEpochs and the buffer class probably need the same treatment, and I still have to check them. Otherwise the tests will not compile against the new signatures.

In this test file, the rows() helper, the parameter of times() and the local buffers and batches become QVector<SampleRow>, and nothing else changes. The existing cases should still pin down the behaviour. The backfill takes half the epoch from rows before the flash, and the scan stops at the newest row before it. An epoch is sent only once complete and then removed from the pending list, and the first one-row batch sends nothing and leaves both epochs pending.